Over the LAN link, a single lost UDP datagram currently fails a whole step whenever the step is a command or a data upload. Data downloads already resend a request a few times before giving up, but commands such as take-device, get-version and module commands, and uploads, get only one try. That makes a flaky network look like a missing or busy controller. Commands and uploads that can safely be repeated should be resent a bounded number of times. A late reply to a lost request must never be taken as the answer to its repeat. The device class should let the caller choose the number of tries.

Today comm_cmd and comm_set_data each write one request, wait in awaitReply for a reply carrying that request's id, and return false if either step fails. comm_get_data is the odd one out. It loops up to kGetDataAttempts times, calls an optional before_retry hook before each repeat, and stops early if the socket closes. So a dropped datagram in either direction costs a download one time-out, but it costs a command or an upload the whole step. The cause is simply that the retry loop exists only in the download path.

I'd rather give comm_cmd and comm_set_data the same loop, under an `attempts` parameter, than add retries at every call site in the device class. The parameter defaults to 1, because only the caller knows whether a repeat does no harm. A blind retry inside the transport would be wrong for requests with side effects. comm_set_data also gets the before_retry hook, so that an upload can put the controller back where the lost data started. comm_get_data takes the count as a trailing parameter that defaults to kGetDataAttempts, and kGetDataAttempts becomes an alias of a new shared kRequestAttempts. Each loop clamps the count with std::max(attempts, 1), checks lan.is_open() on every pass, and treats a failed write as a used-up attempt. Every repeat goes through write_cmd or write_data again, so it gets a fresh id, and the existing late-reply filtering in awaitReply drops the stray answer to the earlier request.

In the device class, the constructor takes an attempts count, clamped to at least 1, and passes it to comm_cmd in ModuleCommand, FTakeDevice, FReleaseDevice, FGetFullVersion and FGetDeviceState, and to the download in FReadData. Once a retried exchange still fails, that means the controller is gone. So FTakeDevice and the `lost` lambda in FGetDeviceState should clear FDevState.connected, not just the module flags. Whether callers that build the device class need updating still needs a look.

The test should cover both a command and an upload against a peer that drops the first request. The peer then answers the second request with a stale reply carrying the first id, followed by the real one. The test should check that exactly two requests arrive with distinct ids, that the command reply holds the real bytes, and that before_retry ran once for the upload. With the default count, one lost request must fail after a single send.